Opening a database that does not exist, for example by pointing the command-line tool at a wrong directory, fails with what looks like a lock problem. The user should instead get a plain "database file not found" error that names the path, so the real mistake is obvious.

Today `Tdat::open` calls `close()` and then goes straight to a `QLockFile` at the path plus ".lock", with stale-lock time set to 0. It never checks whether the database file itself is there. When the directory is wrong, the lock attempt is what fails, so the user is probably told the database is locked or in use. That sends them looking for another user instead of at their path. A lock file might also get created next to a database that does not exist.

I will check `QFileInfo::exists(path)` right after `close()`. If it is false, I throw `qb::DbError` with "找不到数据库文件：%1" and the path. Checking before the lock, not after, is the point: the lock is the step that currently masks the cause. `openIn` goes through `open`, so the CLI's `--dir` gets the same error. Creating a new database probably uses its own path (`createDatabase`), but that still needs a look to confirm it does not call `open` first. A test should run the CLI against a nonexistent subdirectory and assert exit code 1 and "找不到数据库文件" on stderr.